In a bound table, when a data row has an image cell whose field is empty, the row still ends at the bottom of that cell's empty frame, which keeps its full declared height. This makes the row taller than its content and pushes the next row down. The row should be only as tall as what it actually placed, with the empty frame matching that height, and the next row starting directly below it.

Today CqvXmlRow::ApplyRepetitionRules finishes a data row with qv::rows::ToLowestBottom, which extends every piece down to the lowest bottom among them. An image cell that placed nothing leaves a FrameOnly piece sized to its declared height, and that piece is counted like any other. So for a dog with no picture, the frame (15.0 high) sets the row's bottom at -300, and the text cell is stretched to match. The row's extent g, however, never counts that frame. Meanwhile CqvRow::Layout already sets every piece's bottom to |r| below its top. I will replace ToLowestBottom with ToRowExtent(row, r) and have both row kinds call it. Trimming only the frame and leaving the lowest-bottom rule would make the code harder to follow. The helper takes the absolute value of a negative extent and clamps with qv::Clamp32, the same way Layout does now. Layout keeps computing itemRect.bottom from the same extent.

The test should bind three dogs. The first, with a picture, should still have text and image ending at -150. The second should have a text bottom above -300 and an image that is FrameOnly, with the same bottom as the text. The third row's top should equal the second row's bottom, which shows nothing is drawn over the frame. Pieces are made exactly as long as the extent: a piece shorter than the extent is made longer, and one longer is made shorter.